A control can't put anything on the system clipboard. We want a control to be able to offer plain text for copying, from its context menu and with Ctrl+C, so users can paste a hint, a command or a path elsewhere. The test double also needs a way to check what was copied.

This file is the recording widget set that tests use. It keeps a list of calls, the form descriptions and ScreenPixelsPerInch, and it overrides the widget set's virtual interface. The interface is gaining a pure virtual SetClipboardText that puts plain text on the system clipboard. Every concrete widget set has to override it, and the Qt and Win32 ones do. So the recording set must declare its override too, or it stops compiling. It goes next to ShowMessageBox, which also talks to the system.

A test needs two things from this override: to know that a copy happened and to know what was copied. So the set records a "clipboard" call in Calls, which Count can check, and keeps the last text in a public Clipboard member. It stores the text as given, without any system line-end conversion. That way tests can pin down TControl::CopyToClipboard exactly: the CopyText arrives unchanged, and nothing is set when CopyText is empty.